The catalogue editor needs to load the catalogue file and save it back without losing anything. Today parsing yields only records, so the editor cannot tell which lines held which record. It cannot keep lines it failed to read in their original place. It also cannot tell a #NULL# source apart from the literal word "Nothing".

Today ParseCatalogue takes the bytes and a maxRecords cap and returns CatalogueContent, meaning records, problems and the UTF-8 flag. It drops groups that are cut short, incomplete or over the cap, and it reports them only as problems. Once that happens, an editor has nothing to rebuild the file from. I want an optional output that lists every group in file order, the header first, with these fields: its first and last line (1-based), whether its last item ended a line, whether it was complete, whether the source item was #NULL#, and the index of the record it produced. Groups that produced no record, and the header, get kNoRecord. A pointer that defaults to nullptr leaves every existing caller as it is. I prefer that to a second parser, which would have to re-split lines the way the item scanner does and would surely drift from it.

The parser learns whether a group "added" a record by comparing the record count before and after. That comparison covers groups skipped past the cap without special cases. The trailing incomplete group is recorded as not complete and as ending a line. A #NULL# source only counts when the group has four items. Tests should show that the shipped file round-trips to the same rows. They should also show that #NULL# comes back as an empty source and is written back as #NULL#, not "Nothing".